The directory explorer dialog opens wherever the window system happens to put it. That is often off to one side, or off the screen the user is working on. It should appear centred on its screen the first time it is shown. When it is shown again later, it should stay where the user last moved it.

Right now TDirExplor::showEvent passes the event to QDialog and then calls FormActivate for any show that is not spontaneous. Nothing sets the dialog's position, so its placement is left to the platform. I want to centre it once. I'll take frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move the window to that top-left. A one-time flag, fPlaced, stops later shows from pulling it back to the centre, so the spot the user chose is kept. The centring sits inside the non-spontaneous path because spontaneous shows, such as restoring from minimised, should not move the window. I check screen() for null before using it. If there is no screen the flag stays unset and the centring is tried again on the next show. Frame geometry may not include decorations before the first map on some platforms, so the result may be slightly off-centre, but that is acceptable.

While working here I also drop fPending. FileListBoxChange only sets it in order to size the progress range, so I set ReadProgress's range from jobs.size() directly. No other uses of fPending remain in the file, so the member goes from the header as well. A test should show the dialog twice: on the first show it is centred on its screen, and after it is moved and shown again it stays where it was moved.